Registration on the server accepts any account name, password and email the client sends. The only refusal it makes is when the name is already taken. Registrations that break the server's rules (name, password, optional email) should be refused before the account lookup, with an error reply to the client, so that invalid accounts never get created.

Right now CLoginHandler::OnRegister converts the wide name into account.name and goes straight to scenario.FindAccount. The only outcome that counts as a refusal is an existing account, which gets a CHUNK_LOGGEDOUT answer. Nothing checks the submitted name, password or email. I want a single rules check that returns a nonzero refusal code, and I want it to run before the lookup. Then a bad request never reaches account creation, and the error tells the client why. I'll keep the rules in their own unit and out of the handler, so they can be tested alone. I'll send the refusal through the existing contact error packet builder with the code attached, instead of reusing the logged-out answer.

Email is optional, so there is an edge case. I pass a pointer only when KEY_EMAIL is present at all, and null otherwise. That keeps "not given" separate from "given but empty or unreadable". Tests should cover three things: a bad name or password is refused with that code, a missing email is accepted, and a malformed email is refused.